When the browser is uninstalled, the registry clean-up removes the default-browser associations that still point at this installation. A protocol that the user registered on its own through the protocol-handler operation is left behind, though. Such a protocol has no fixed name and appears in no record, so its URL Protocol value, icon, open command and DDE entries remain and keep pointing at a launcher that no longer exists. Uninstall should also take back the values of any such protocol under the user's classes while it still leads to this installation. Protocols belonging to other programs, and classes that are not protocols, must stay as they are.

Today `CleanDefaultBrowserRegistration` loops over both roots. For each root it cleans the handler class rows and then goes through `GetDefaultBrowserAssociations()`. For each association it reads the current command or class and cleans only when that still leads to this installation's launcher. The list is fixed, so a protocol registered separately, such as a `tarvo-irc` key that we wrote ourselves, is never looked at. Its values survive the uninstall.

The cause is that the set of candidates is closed. The "still leads here" check is already exactly the guard I need, so I only have to widen the set of candidates rather than add a second clean-up path. I can't take the names from the installation record, because the protocol-handler operation records nothing there. So I will enumerate `Software\Classes` under HKEY_CURRENT_USER with the existing `RegistryKeyEnumerator` and pick the keys that carry a `URL Protocol` value. I will skip empty names and file extensions, and I will skip anything already in the default-browser list, compared case-insensitively, so that no association is cleaned twice. The result is the default list followed by the found names. This goes in a small helper in the anonymous namespace. The loop body stays untouched, so each found protocol is cleaned only as deep as a protocol row already goes: its values, not its key.

Ordering matters. Enumerating while the clean-up mutates the classes key could skip entries or see keys half cleaned. So I gather the list once, before the root loop, and reuse it for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Enumerating only the user's classes matches the scope of the protocol-handler operation. The same names are then checked under the machine root too, where the ownership check still decides.

Edge cases. A class with a `shell\open\command` pointing at our launcher but no `URL Protocol` value is not a protocol and must be left alone. Another program's protocol has `URL Protocol` but a foreign command, so the existing check rejects it. Our own protocol may also carry `EditFlags`, `DefaultIcon` and `ddeexec\Topic`. Those should go along with the command, since the protocol row's depth covers the values. I still need to confirm that the protocol table in fact lists those sub-values.

Besides the step source, I need to update the header comment for `CleanDefaultBrowserRegistration` to say that the protocols now include the user's other classes. The source also needs includes for `<algorithm>` and the enumerator and node headers.

The test sets up an uninstall for an install folder and writes three keys: our protocol, another program's protocol and a non-protocol class carrying our command. After the clean-up runs, our `URL Protocol`, `EditFlags`, icon, command and DDE topic values must be gone while the key itself still exists. Everything of the other protocol and of the non-protocol class must remain. Finally, rolling back the transaction must restore a snapshot identical to the one taken before, which shows that every deletion went through the transaction.